The style sheet's index of stored styles by id is a general-purpose hash map. It keeps its own copy of every style id and allocates memory for each style it holds, even though the styles already sit in one reserved array and the id is only needed for lookups. I want a lighter index with exactly the same behaviour. The first definition of an id still wins, a basedOn is resolved wherever its base appears in the file, a basedOn loop is still cut, and ids that no style has, including near-misses in case or spacing, still come back empty.

Right now the constructor counts the child nodes of the styles root and reserves `owned_`, `stored_` and `by_id_` for that many entries. For each style with a non-empty id it calls `try_emplace` on the map, which copies the id into a `std::string` key. The new StyleDef then takes its `id` from that key, and the map's value is filled in further down the loop. The later basedOn pass and `find` both use the map's transparent lookup. All of this works, but it allocates once per style and stores each id string in the map as well as in the StyleDef.

Since `owned_` is reserved once and never reallocates, a style's position in it is stable. I can index by position: a power-of-two vector of `uint32_t` slots, where zero means empty and any other value is the position plus one, with linear probing on `std::hash<std::string_view>`. The table starts at 16 slots and doubles until it has at least twice the child count. The child count includes non-style nodes, so the table stays at most half full, which means a probe always reaches an empty slot and ends. A mutable probe that returns the slot reference lets me test and claim an id in one step. I set the slot right after `emplace_back` and assign `s->id` straight from the attribute view. Nothing probes in between, so the comparison against `owned_[slot - 1].id` never sees an unset id. A const probe that stops at the first empty slot serves both the basedOn resolution and `find`, and `find` still falls back to `synthesised_`.

The test needs enough styles to force the table past its starting size and to cause collisions. Each style should be based on one defined both earlier and later in the file. A duplicate id with a different type must show that the first definition wins. One mutual pair must show that the loop is cut on the second link. Missing ids should include a different case, a prefix, an empty string and a trailing space.